When a picture is selected for display, 4:2:0 chroma is upsampled right away into one pair of buffers owned by the decoder state, and the picture handed out points into them. So a selected picture stays valid only until the next selection overwrites those buffers. Frame building, which each building thread does with its own builder, depends on that shared buffer. I want selection to hand out the display store's own planes. Each frame builder should prepare chroma in space it owns, so built frames no longer depend on decoder-wide scratch memory or on when the next picture is selected.

Today Select_Output_Picture works out whether the shown picture is progressive, from its flag or the sequence. Under allocated_chroma_format it does one of two things. For 4:2:2 and 4:4:4 it points output_cb/output_cr at the store planes. For 4:2:0 it runs Upsample_Chroma_420_To_422 into ds.cb_422_plane and ds.cr_422_plane and points the outputs there. Output_Picture then reports chroma_444 from allocated_chroma_format, and Convert_Row_To_BGR uses that to decide whether to widen 4:2:2 rows. Allocate_Frame_Stores allocates those two planes only when the format is 4:2:0, and Free_Frame_Stores releases them.

The trouble is that the upsampled chroma lives in one decoder-wide place. Yet the frame builders are documented as per-thread objects. An OutputPicture taken from the decoder state points at memory that the next selection rewrites. The decoder also pays for the vertical filter at selection time, even for pictures a builder later rejects. I would rather selection be cheap and side-effect free: record the store planes and the progressive decision in output_progressive, and nothing else.

The upsampling then moves to whoever converts the picture. I'll add a free function, Upsampled_Picture, that takes a picture and two destination planes. It returns the picture unchanged when chroma_height equals height, and otherwise filters both planes into the destinations and reports the full height. Passing the buffers in keeps ownership with the caller. FrameBuilder gets its own cb_422_/cr_422_, cut from the same block as its work rows, and tests can pass their own buffers. To support this, OutputPicture needs chroma_height and progressive. I'll drop chroma_444. Convert_Row_To_BGR can instead decide from chroma_width != width, since rows are chroma_width long in every layout. The decoder-state planes and their allocation and freeing go away.

FrameBuilder::Allocate now needs the height to size the planes, at width/2 by height each. Every caller has to pass it, and those callers still need a look. Build must refuse pictures that would overrun those planes. The picture has to match width_ and height_ exactly and have luma. Its chroma_width must be at most width_, and its chroma has to be either full height or exactly half height and half width. Anything else keeps the existing behaviour of a black frame, and we skip upsampling for it rather than writing past the planes. The comment on layout should now say the stage follows the allocated plane sizes, chroma_width and chroma_height, rather than allocated_chroma_format.

Edge cases are these. 4:2:2 and 4:4:4 pictures pass straight through because their chroma is already full height. A 4:2:0 picture whose sequence header changed after allocation is still bounded by the fit check. The progressive/interlaced filter choice must still follow the shown picture's flag or the sequence, which is why the decision is captured at selection and carried in the picture.

In the tests, the fixture stops wiring decoder-state planes. Instead it gets a helper that upsamples the selected picture into its own buffers, and ConvertRow goes through it. The display-order test should pin three things. The outputs must be the store's planes for every format. The upsampled cb must be the fixture buffer for 4:2:0 and the store plane otherwise. The upsampled chroma_height must be the picture height. The filter-choice and start/end-row tests should read the upsampled planes rather than output_cb/output_cr, so they still prove the right kernel ran.